The end-to-end helper that runs a program under test with some stdin text, collects its stdout and stderr and enforces a time limit is fragile. Because it talks to the child through pipes, the parent can end up waiting on a pipe nobody is reading: a helper process that keeps stdout open stalls collection until the limit, and an odd poll failure leaves the child unreaped with no deadline. We want each run to finish as soon as the program exits or is killed at its limit, and to report the exit code or signal, elapsed time and complete output reliably.

Today RunProcess makes three pipes and dups them onto the child's fds 0 to 2. The parent then runs a poll loop. It writes stdin_text through a non-blocking write end and reads stdout and stderr into r.out and r.err. The loop ends only when both output pipes reach EOF or fail on read, when the deadline passes (it sets timed_out, sends SIGKILL and breaks), or when poll fails with something other than EINTR. Only after that does it close whatever is still open and call a blocking waitpid.

The weak point is that the end of collection is tied to pipe EOF, not to the child's exit. If the program leaves a descendant holding its stdout or stderr, the pipes never close. The loop then runs to the limit, reports a timeout and kills the wrong thing, and elapsed measures the pipe rather than the process, probably. On the poll-error path the loop breaks without a kill, so the read ends close under a live child, which may then get SIGPIPE while the parent sits in a waitpid that has no deadline. Juggling stdin writes and output reads in one loop is where the child and parent can wait on each other.

I would drop pipes entirely. A TempDir holds three files. I write stdin_text to the "in" file before forking. The child opens "in" read-only and "out" and "err" write-only with O_CREAT, then dups them onto 0, 1 and 2 before execve. open and dup2 are async-signal-safe, and the path strings are built before fork along with argv and envp, so the existing rule about what may run after fork still holds. The parent just polls waitpid with WNOHANG and a short usleep. Once the limit passes it sets timed_out and sends SIGKILL, but it keeps looping until the child is actually reaped, so status and elapsed always describe a real exit. Output is read from the files after reaping. A plain blocking waitpid would be simpler, but it can't enforce the limit. Adding a timer signal or a pidfd would mean more machinery than a test helper needs.

Some edge cases. Empty stdin_text still gives an empty file, so the child sees immediate EOF, as before when the pipe was closed at once. The output files are fresh in a new directory, so O_TRUNC isn't needed. The opened fds are not marked close-on-exec and will stay open in the program beyond 0 to 2. I should decide whether that matters. If an open fails in the child, dup2 of -1 quietly leaves the inherited fd in place, which is worth keeping in mind. A descendant that writes after the child exits may or may not show up in the captured output, but it no longer holds up the run. WIFEXITED and WIFSIGNALED are handled as before.

Alongside this, the <poll.h> include goes and support/temp_dir.hpp comes in, while <fcntl.h> stays for the open flags. CaptureServer switches from e2e::TempDir and e2e::ReadFile to support::TempDir and support::ReadFile. I still need to check that the support versions offer the same path(), WriteFile and ReadFile shapes, and whether anything else still uses the e2e ones.

Tests should check several things. A program that writes well past a pipe buffer to both stdout and stderr, and ignores a large stdin, comes back complete and not timed out. A program that leaves a background descendant holding stdout returns when it exits, with timed_out false. A program that sleeps past the limit gets timed_out with signal SIGKILL. Exit codes and separate stdout and stderr contents survive intact.